Every I/O port access on the simulated bus finds its card by asking each installed device's card in turn whether it decodes the port. That linear scan runs on every access and slows drivers that poll heavily. A port should lead straight to the one card that could own it, with the same results as now. Separately, a card's four motion chips should become a chip group, the same kind of container a module can hold.

Today card_for_port walks m.devices and calls decodes on each card until one claims the port. Each card's ranges come from fixed bases plus the device index times a stride (chip_base, bridge_base, board_base). So the owning device can be computed from the port alone. I am adding a static Card::device_of_port. It picks the range family by comparing the port against kChipBase0, kBridgeBase0 and kBoardBase0. This order assumes board ranges sit below the chip ranges, which sit below the bridge ranges. Within a family, it subtracts the base, shifts by the stride to get the device, and masks to get the offset. Division would also work, but the strides are powers of two, and a static_assert holds kChipStride, kBridgeStride and kBoardStride to those shifts so a later layout change cannot silently break the arithmetic.

For edge cases, the subtraction is unsigned, so a port below a base wraps to a huge value whose device index fails the kDevices (12) bound. An offset inside the stride but past the range size, a gap between devices, gives -1. card_for_port still checks the index against m.devices.size(), and it still calls decodes on the card it finds. A computed index therefore never has to be trusted alone, and uninstalled slots give nullptr. decodes moves inline into the header for that cheap confirmation.

At the same time, the constructor builds chips_ as a group of four with kCardChipUnits instead of four unique_ptr Chips, and chip() forwards to it. Tests should map every port of every device's three ranges back to that device. They should also check that gap ports, ports below the lowest base and ports past the last device return -1, and that card_for_port agrees with the old scan.